When restoring the previous session runs past the tab limit, the leftover addresses load into whichever tab is active at that moment. The restore runs on a timer, so if the user has switched tabs meanwhile, that page gets overwritten. Leftover addresses should load into the restore's own tab instead.

Today RestoreStep sends FileNew and then navigates ActiveZelvoView() to the next saved address. When FileNew opens a tab, that tab is the active one, so this works. Past the tab limit FileNew opens nothing, and the address lands in whatever is active right then. The steps are spaced by m_restoreTimer, so the user can switch tabs between them, and their page is replaced. I want the restore to remember its own target. In OnRestore I take the currently active subwindow as the starting target, which covers the case where the limit is already reached. In each step I compare TabCount() before and after FileNew. If it grew, the target becomes m_tabFrames.last(), and I navigate that frame's GetView().

I hold the target in a QPointer<CChildFrame> in the header. That way a tab the user closes mid-restore reads as null and is skipped instead of dangling. I rely on m_tabFrames.last() being the frame just opened, which I probably should confirm. The test should set a limit with room for two tabs and four addresses. It switches tabs during the restore and checks that the user's chosen tab keeps its page while the last restored tab gets the extra addresses.